The picture attachment page keeps showing its old texts after the user switches the interface language. The container note, the picture information line and the free-bytes label stay in the previous language until a picture is opened or closed again, while other parts of the window already follow the new language. The page also keeps its own private list of numeric text ids, some of which duplicate ids used elsewhere. The page should take its texts from the application's text service, refresh its visible texts whenever the language changes, and use the project-wide text ids.

Today SteganoPage gets a TextOf callback, which is a std::function from an id to a QString, and looks up strings through a local enum of numbers such as kContainerNote = 674 or kPictureInfo = 328. The strings are only fetched at the moment something happens: the note is set in the constructor, in LoadCarrierPicture and in aCloseFileExecute, and the information line and the "bytes free" suffix only when a picture is loaded or closed or the capacity is recomputed. Nothing tells the page that the language has changed, so those labels keep whatever language they were built in. A bare callback also cannot carry a change signal, which is why the page can never notice.

The dialogs and CreatePage are moving to holding a const app::TextService& and connecting to its languageChanged signal, so I want the page to do the same rather than add a separate refresh call for the window to remember. I replace the TextOf member with texts_ and keep a tiny private text_(id) helper in the header that forwards to texts_.text(id). That way every existing call site keeps its shape and only the id changes. The local enum goes away in favour of named constants: page-specific ones in a txt::pictures header, and the general ones (SelectFile, AllFilesFilter, PasswordHeader, FileExists, ReplaceIt, WrongPassword, ReplaceNamedFile) from txt::shared. The pictures constants keep the numbers the enum had. I still need to check that the shared constants match the old 139, 143, 154, 165, 166, 171 and 268. The other dialog already uses ReplaceNamedFile where it used 268, so that one probably lines up.

For the refresh I add a showTexts slot connected in the constructor. It resets the note and then rebuilds the information line. With a carrier it calls pictureInfo with the PictureInfo template and the carrier's width, height and model_.capacity(), the same way LoadCarrierPicture does. Without one it shows NoPicture, as aCloseFileExecute does. It then calls UpdateFreeCapacity, which already handles both cases: with no carrier it zeroes the progress bar and returns early, and with a carrier it rewrites the free-bytes text with the BytesFree suffix. The picture path label and the file list hold no language text, so I leave them alone. I am not touching the compression combo here, although a CompressionChoices id exists; whether it needs a refresh is worth a separate look.

The page stores a reference, so the TextService has to outlive it. Since it sits in the application context, that should hold. Connecting from a const reference works because Qt's connect accepts a const sender. The signal only fires after construction, so every widget the slot touches already exists by then.

Whoever builds SteganoPage must now pass the TextService instead of a lambda. I need to find those call sites, probably in the main window, and update them, and drop any wrapper lambdas that only existed to feed TextOf.

A test should build the page with a TextService, switch the language, and check that the note and the "no picture" line change to the new strings. A second case should load a carrier picture first and confirm that after the switch the information line still shows the right dimensions and capacity, and the free-bytes label carries the new suffix with the same count. A simple check that old ids resolve to the same strings as before would catch a constant mapped to the wrong number.